When the serial port closes, the leaving sequence can misread a late answer as a lost carriage return and send a stray "\r". That can wake a switch that has already left. If the switch then asks for a password, the session logs in again. Leaving should not re-wake or re-enter the switch.

Today closingWrite() sends "x\r" and waits for the answer: a new shell prompt, or kLeaveQuietMs of silence after any chunk, capped at kLeaveWaitMs. If the captured text since the write contains no line end, it decides the carriage return was lost and sends "\r". A switch whose "\r\nMaintenance shell closed." arrives late fails that test, so it gets a "\r" it doesn't need. Also, recognise() answers any Password prompt with passwordLogin(), so a switch woken that way gets logged in while we are closing.

I narrow the lost-CR case to a capture of exactly the single echoed 'x'. In that case I wait again, this time requiring a full kLeaveWaitMs of quiet within a 2*kLeaveWaitMs limit, and only then send "\r". This only applies while bytes is still "x\r". I add a leaving_ member that is true during closingWrite(), and recognise() skips passwordLogin() while it is set. Tests cover a late answer (only "x\r" sent), a Password prompt after the "\r" (no password asked), and a time bound of two waits per write.